The fault-matrix and idle-measurement tests speak of a "described" outcome, cadence, or blocking time everywhere: in field names, comments, table headings and failure messages. Someone reading a failure or the printed table can't tell what it is described against. These should read as what the test expects or allows, so the reports explain themselves and the code says what each limit means.

Today the fault matrix keeps each row's GUI-blocking budget in FaultCase::describedBlockingMs. Row takes it as an optional argument defaulting to 0, and the main test compares m_lateness.WorstMs() against it plus kSchedulingSlackMs. The word "described" points at a description the reader can't see. What the number really is, is the time the row's synchronous operations are allowed to hold the GUI thread. So I'll rename the field and Row's parameter to allowedBlockingMs, and change the comments from "described outcome" and "described message or state" to "expected".

The rename has to go through the struct declaration, Row, and the assertion together, or the build breaks. Other places that set the field by name probably need a look too. The same wording sits in the idle measurement. There I'll turn CadenceCheck::describedPerMin into expectedPerMin and change the "(described lo..hi)" problem text, the table cell suffix, "the described cadence", and the "floor / described" column head to "expected". Nothing about behaviour changes: the default stays 0, the comparison is still less-or-equal, and the cadence bounds stay as they are. No new test is needed. The existing matrix and measurement runs passing and printing the new wording is the check, plus a search afterwards to be sure no "described" is left.